Filling the string grid with a long booking list is slow and memory-hungry. Today every row needs its cells and a record object written one by one, even though only a screenful is drawn and most rows are never read. I want an owner to be able to hand the grid a whole list of rows at once after the title rows, with the grid pulling each cell's text and record only when it is read. Everything else must behave as before: editing, inserting, moving, deleting and clearing rows; CSV export; the model. Memory from the list should be freed once no row uses it.

Right now TStringGridData keeps a vector of TRowData, and each one holds its own Cells and Objects vectors. SetCells and SetObjects grow a row's storage the first time it is written. So a grid that is merely sized costs little, but a filled grid pays for every string and every TBuchungData up front. The booking list fills every row, and that is where the time and memory go, even though the painter and the exporters only read through Cells and Objects.

I plan to add an abstract row source, TGridRowSource, with Count, Cell and Object, and to give each TRowData an index field Source that defaults to -1. A row whose Source is 0 or more reads from one shared FSource at that index. Cells and Objects check that field first and otherwise fall back to the row's own storage. I could have made the whole grid virtual instead, with one "first source row" offset. I prefer a per-row index because MoveRow, InsertRow and RemoveRow already shuffle TRowData entries around. With an index inside each row, a row keeps its source index wherever it moves, and I don't have to rework those functions. The booking adapter, TBuchungenGridRows, builds cell texts on demand and creates its records lazily.

Writing a source row has to turn it into a normal row. OwnRow sets Source back to -1, then copies every column's text and deep-copies each record with make_unique<TBuchungData>. Both SetCells and SetObjects call it before they touch the row. After that, the other cells in the row still read the same, the record is a copy and not the source's own object, and the source itself is untouched. AssignRows(AFirstRow, source) clamps AFirstRow to the range from 0 to RowCount() and cuts the rows back to that many. It calls OwnRow on every surviving row, so an earlier source can be let go. Then it resizes to AFirstRow plus the source's count, but to at least 1 row, and numbers the new rows. An empty source with AFirstRow 1 therefore leaves just the title row.

The source should be let go once nothing refers to it. ReleaseSource resets FSource when no row has Source of 0 or more. It is a linear scan, so I call it only where a source row can disappear. That means SetRowCount when the grid shrinks, RemoveRow when the removed row was from the source, ClearRow in the same case, and the end of AssignRows, which covers a source with zero rows. FFixedRows is clamped after the row count changes, as it is elsewhere, and then ClampCurrent and LayoutChanged run.

One edge case is SetRowCount growing the grid. The new rows are ordinary empty rows, which is correct. Another is InsertRow: it adds a default row with Source of -1, so the rows after it keep their indexes. A third is a source whose Count() is zero. Because OwnRow copies every column up to FColCount, a source that returns nothing for a column just yields empty text.

The test should check the counts after AssignRows, that the title row survives, and that reads go to the source, including through the model. It should check that a write keeps the row's other cells and copies the record rather than sharing the source's pointer. It should check that inserting and deleting rows keeps each row tied to its source index. Finally, holding only a weak_ptr, it should confirm the source survives a shrink that still leaves a source row, is freed after ClearRow of the last one, and that a zero-count assignment leaves one row and zero fixed rows.